The export test that checks a measurement file is never overwritten fails on Windows. It creates a symbolic link unconditionally, and Windows lets only administrators do that. The test should still pass there and keep checking the real file and the "." path, and it should check the link wherever links can be made.

ExportNeverReplacesAMeasurementFile writes run.q47 and then calls std::filesystem::create_symlink to make link.txt. It then tries to export to three targets: the file itself, a path through ".", and the link. At the end it asserts that link.txt is still a symlink. On Windows without admin rights, the throwing overload of create_symlink raises an exception, so the whole test dies before any of the three cases runs. The rest of the project is being made to build and run on Windows, so this test has to cope there.

I'll switch to the error_code overload and keep the error as noLinks. When a link could not be made, the loop skips only the link.txt target, and the final check accepts noLinks in place of is_symlink. I don't want to use GTEST_SKIP for the whole test, because the direct-path and "." cases still mean something on Windows. The check that the file contents are unchanged stays the same everywhere. On systems where links work, the test stays exactly as strict as it is now.